AppendXmlEscaped appends its output one character at a time, even though most input needs no escaping at all. This makes escaping long attribute values and text content slower than it has to be when writing large XML documents. The escaped output should stay byte-for-byte identical in both text and attribute contexts, while ordinary characters are copied in bulk instead of singly.

Right now AppendXmlEscaped loops over each char and switches on it. Ampersand, less-than and greater-than always become entities. A double quote becomes &quot; only in XmlContext::Attribute and is copied literally otherwise. Tab and line feed become character references in attributes and stay literal in text. Every other byte below 0x20, CR included, goes through AppendCharacterReference. Anything else is pushed with out += c, so plain text pays per-character append overhead. I'll keep the same rules but fold them into two conditions. The first is markup, which is &, <, >, or a quote in attribute context. The second is control, which is byte < 0x20 and either attribute context or not tab/LF. I'll keep a start index for the current plain run, skip characters that match neither condition, and when one does match, flush value[plain, i) with a single append before writing the replacement. One final append copies the tail.

Since a quote in text context now counts as neither markup nor control, it stays inside the plain run, which matches the old literal output. The replacement branch can therefore emit &quot; without checking context again. Edge cases are an empty string, an escape at the first or last position, and adjacent escapes where the flushed run is empty. Bytes at or above 0x80 still pass through unchanged. Tests should compare both contexts on strings that mix every special character, CR, tab, LF, a quote and plain runs at the boundaries, and check the result against the expected fixed output.